The core Lua test fixture keeps its own private copy of the embedded-module loader. It looks up rows in the embedded bundle by the "/<name>.lua" path, builds a chunk name, and loads the module text. The runtime now has to put these same modules into package.preload itself. Two copies of the lookup, name stripping and chunk naming will drift apart, and then the tests would no longer exercise what scripts really get. The fixture should load the core modules exactly the way the runtime does, and keep only the test-specific parts of its prelude.

Today the test fixture declares tavi::embeddedCoreLua() by hand and walks the bundle twice. In the CoreLua constructor it derives each module name by cutting the leading slash and the ".lua" suffix from file.path, then registers a local loadModule in package.preload. That loader calls findModule to match the path shape again. It formats a "@core<path>" chunk name with snprintf into a 128-byte buffer, loads the text in "t" mode and calls it for one result. None of this is test logic; it duplicates what the runtime needs when loadPreludes starts registering the core modules.

The runtime now gets a shared header that exposes the module table as getEmbeddedCoreModules() and getEmbeddedCoreModuleCount(), plus the loader loadEmbeddedCoreModule. The fixture should use those and drop findModule, loadModule, the forward declaration and the <cstdio> include. I keep the fixture's own registration loop rather than calling LuaRuntime::loadPreludes. The fixture installs its reduced testPrelude with stubbed params and _norns, and running the real clock/metro prelude would bring in more than these tests want. The loop now pushes modules[i].name directly, which also removes the fragile substr arithmetic on the path. The fixture keeps lua_rawset, while the runtime's registration runs in protected mode and uses lua_settable. That difference seems fine here because the fixture owns a plain fresh state.

Whether the shared loader keeps the chunk name and text-only mode the tests may check in error messages still needs a look. The other test file drops the same hand-written declaration and switches to the new header. Anything else in it that used embeddedCoreLua() probably needs a look too. The testPrelude comment should say plainly that its params.set records its arguments, unlike the runtime's no-op, so nobody mistakes the stub for production behaviour.

Tests should confirm that every module named in the shared table still resolves through require in the fixture, and that the existing module tests pass unchanged. If the shared loader reports an unknown name, a test should check that requiring a missing core module fails with a clear error rather than silently returning nothing.